The zone reader's tests still leave three behaviours unchecked. A zone drawn too tall can take in most of a neighbouring line above or below, and those characters, cut by the zone's edge, must not be read as part of the line. A faint print that reads only at thresholds far from the first one should come back with lower confidence than a black print. And the rule that turns weak characters into unread ones needs its exact bar written down. Without tests, any of these can drift unnoticed and quietly change what callers receive.

Today the band-split test builds its own two-line image. An inline lambda finds the first and last inked rows of each drawn zone, and then hand-written memcpy loops stack the two text strips with 12, 5 and 12 blank rows. The new neighbour test needs the same kind of assembly, in two directions and with partial strips. So I want to lift that work out of the test. One helper will return the inked row span as a pair. A second helper will take a list of row ranges, each with the number of blank rows before it, and stack them on white paper as wide as the first image, with a given number of blank rows after. The band-split test then shrinks to two calls to the first helper and one to the second, and builds the same picture as before.

For the neighbour case I stack the real line next to a strip of another line's rows, 3 blank rows apart, and make that strip run to the zone's edge. When the neighbour lies below, I take its first `rows` inked rows and add nothing after. When it lies above, I take its last `rows` rows with nothing before. I cover font 3 below, font 4 below and font 3 above, with 31, 33 and 24 rows. With multiLine at 0 the expected text is the line alone, with its blanks removed. What this pins down is that characters touching the zone border are dropped, not joined into a second line or glued onto the first.

For the threshold confidence I rely on the rule in the comment. Two characters in a zone under 500 pixels wide are read in one cycle starting at 80. Ink at 224 on paper at 255 is seen only 35 or more above it, and a pass there keeps at most 100 × (1 − 35 × 0.1 / 20) = 82. I assert that the drawn width is under 500 so the test can't silently leave that branch. I also pin black print at exactly 100, so the penalty is shown to depend on distance from the first threshold and is not a general loss. I use two texts, "12" and "A7", and contrasts of 1.0 and 0.12, with typeDoc set to 0.

The weak-character rule I test directly through pvk::ocr::markWeakCharacters, with hand-made text, confidences and agreement counts and a minimum line confidence of 30. The bar is a quarter of the confident characters' mean agreement, or of their sum when there are four or fewer. It is truncated and held within 2..4. The table marks the edges. A sum of 3 is raised to 2. Agreement equal to the bar keeps the character. 11/4 truncates to 2. A large mean is capped at 4, so 4 keeps the character and 3 loses it. A confidence of 30 is not below the line's minimum. A weak character standing alone between blanks needs one more than the bar, and if it falls short it becomes a blank instead of '?'. An unread mark standing alone also goes to a blank, but a '?' inside a word stays.

For every case I also check the confidences. A character turned into '?' or a blank gets confidence 1, and every other confidence is left exactly as it was, including an original '?'. That keeps the text and confidence buffers in step.

The new code needs <algorithm> for std::remove and std::min, and <utility> for std::pair. The file's header comment should list the new subjects: a neighbouring line cut by the zone's edge, light print read far from the first threshold, and the weak characters of a band.